When a close is requested while the main window is still being built at startup, it is queued and the window shuts once the event loop runs. Instead, such a request should only run the close handling, which saves the lists, and the window should still open. Separately, a note file that cannot be read should report the standard "File access denied." text, not our own custom wording.

Today `requestClose` always posts `QWidget::close` as a queued call. If `FormCreate` triggers it, the close lands as soon as the event loop starts, so the program quits right after startup. The behaviour I want is that a close during creation runs `FormCloseQuery` and then has no further effect. So `requestClose` needs to know it is being called during creation. I will keep a member flag that `FormCreate` sets through a `QScopedValueRollback`, so it clears even if creation throws. While the flag is set, I call `FormCloseQuery` with a local `canClose` and ignore the result, because the window opens either way. Outside creation, the queued close stays as it is. A test should check both paths: during creation the lists are saved and the window stays open, and afterwards the window actually closes.

In `loadNoteContent`, a failed `ContentFile::readBytes` currently throws `RunError::io` with the free text "the file cannot be opened". That text does not match how the guard words I/O errors. `readBytes` probably returns no cause, so I pass `IoCause::AccessDenied`, which the guard shows as "File access denied.". It is still worth checking whether that read should later move to `RegularFile::read` to carry the real cause.